The simulated Halvane unit records which tone channel is playing, but outside code can learn of a change only by polling that value. Tests and tools need to be told, on the simulator's thread and before the command's reply is sent, whenever the playing channel changes, including when it stops.

Two paths in HalvaneDialect change the tone channel today. afterSet for QEX stores the parsed channel, or -1 when it is outside 0 to 7. unitCommand for P1N followed by one digit stores the digit, or -1 when it is 8 or 9. Both write straight into tone_, which is a shared atomic, so the only way to watch it is the polling getter that captures tone_. That getter cannot tell a caller when the change happened relative to the reply. I'll send both writes through a private helper. It uses exchange to get the old value and calls a registered observer only when the value really differs. Exchange also keeps the write atomic for pollers on other threads.

Edge cases: writing the same channel again, or -1 when nothing plays, must not notify. Stopping must notify with -1. In P1N, setTone runs before answer, so the observer fires before the echo goes out. A silenced P1N returns before any store, so it never notifies. Tests should pin this ordering, the single notification per real change, and that having no observer is harmless.